The reindex tool only repairs the "@Vorlane" database below the current directory. Users want to name the directory on the command line, either the folder that holds @Vorlane or @Vorlane itself in any letter case. Messages should name the directory as it is spelled on disk, and long paths must not be cut short.

Today `DBDatabase` can be built from a directory name, but nothing maps a user's DIR to the database directory, and `ReindexTables` takes only the session. `construct` also keeps the full path as the user typed it, in a buffer limited to 260 characters. A longer path could be cut down to a different directory. I'll raise `kPathMax` to 4096 (PATH_MAX). After `plat_full_path`, `construct` will pass the path through `plat_resolve_path` so messages use the on-disk spelling. If resolving fails, the full path stays as it was.

For the mapping I'll add a static `LocateIn` rather than always appending "@Vorlane", because users will point straight at the database too. The last component is compared case-insensitively, since a directory called "@VORLANE" is still the database. It returns a full path and does not check existence. Edge cases: an empty string means ".", and a trailing slash or "/" must not produce a double slash. `ReindexTables` will take the directory. Tests should pin these mappings down, and check that unknown arguments are no longer silently ignored.